In the parameterized SendFailure tests, the MemoTap and OptionChange places trigger their send by tapping a table row and then immediately hand control to the shared test body. Unlike every other place that taps a row, they never let the 600 ms transition settle first. These two cases may therefore check the outcome while a page transition is still in flight, which can make them flaky or test the wrong moment. Every row tap in these tests should be followed by the same settle time, and the fixture code should stop repeating the tap-then-wait pair by hand.

Today the fixture has a Show helper that switches view and then calls rig.Pass(600). Row taps, though, go straight to rig.TapRow. In the MemoDelete, RequestAccept and OptionChange setup lambdas, each rig.TapRow is followed by its own t.rig.Pass(600). But the trigger lambdas for MemoTap and OptionChange call rig.TapRow with no pass afterwards. The trigger is the action whose send is meant to fail, and the test then checks that we end on the login screen with the lost-connection alert. Without the settle, those two places reach that check with the tapped row's transition only just started. The behaviour differs from the other places only because the wait was left out.

I'll add a TapRow(QeTableView&, int32_t) member to SendFailure, modelled on Show: it calls rig.TapRow and then rig.Pass(600). Every row tap in kPlaces goes through it. This fixes the two trigger lambdas and removes the hand-written Pass calls from the three setup lambdas. I prefer the helper to pasting rig.Pass(600) into the two lambdas, because the next place someone writes should get the wait without having to remember it. Keeping 600 matches both Show and the existing explicit passes, so the timing of the current setups does not change. BuddyTap works on a BuddyListTable through its own logic, and I'll leave it alone rather than guess at its timing. It needs a separate look to see whether it also lacks a settle.

One edge case is that the helper's name matches rig.TapRow. That is fine, since callers write t.TapRow on the fixture and the helper itself calls rig.TapRow. The helper takes QeTableView&, so the tables returned by MemoList, BuddyRequestList, OptionList and Option must all convert to it. That is probably true, since rig.TapRow already accepts them, but it is worth confirming at compile time. Adding a wait after the failing send means the assertion runs 600 ms later. That is intended, but PumpUntil-style waits in the test body should still tolerate the alert appearing during or after that pass.

No new test is needed. The existing parameterized test covers every place. The thing to confirm is that MemoTap and OptionChange still end on the login screen with the alert once the settle is in place, and that the setup assertions, such as CurrentPage being BuddyRequestInfo or Option, still hold after the refactor.